The source tree mixes Qt widgets and toolkit-free logic under the same top-level folders (app, register, util), so the headless service and simulator tests cannot depend on plain logic without also reaching GUI code. Separate the two clearly, with every include path stating which side it uses.

Today the cash desk and device report tab file includes headers by bare folder paths such as "app/AppContext.h", "register/uDMGlavni.h" and "util/MemTableModel.h". Nothing in those paths says whether a header is Qt-bound. Moving the sources under a core/ and a gui/ root breaks every one of those includes. That is why this file must change along with the others that include it, such as uGlavnaFisk's implementation. I sort each header by what it is. AppContext, Platform, uDMGlavni and Prompter are plain logic, since the simulator tests use them, so they go under core/. MemTableModel, uKvUtils and uBlagajna.h itself are widgets or models, so they go under gui/.

I keep full prefixed paths rather than adding both roots as include directories. Extra include roots would hide the split again and allow name clashes. Prompter is the interesting edge case: it lives in core while its GUI users stay in gui. The build files probably need new include roots and a separate core library target. That still needs a look. A check worth adding is that the headless simulator tests build and link against core alone, with no Qt widgets pulled in.